The main window handles resizing poorly. When it is widened, the extra room goes mostly to the options column on the right, while the folder list and the queue of files to rename stay narrow. At first start the queue is too tight to show the capture times beside the names.

The wanted window opens at a sensible width: the right column is exactly as wide as its controls need, and both lists share the rest. Later growth should go to the lists, including the directory tree.

The menus should gain the usual keys: quit, undo the last run, remove from the queue with Delete, and help contents. Controls that could disturb a running job should be lockable.

At the moment `BuildForm1` sets up the two horizontal splitters with fixed numbers. Splitter3 gets sizes of 201 and 420 and stretch factor 1 on its second child, which is the right column. Splitter2 gets 217 and 624 and stretches only the right-hand panel. In the left column, the vertical Splitter1 stretches only the folder panel, so the directory tree never grows. The result is that a wider window feeds the options and log pages, which don't need the room, and the two lists get nothing. The fixed starting widths also ignore how wide the right column actually is.

I want the right column's starting width to come from its own layout. I'll build it first and read `sizeHint().width()`. That hint is only trustworthy if nothing inside the column asks for unbounded width. The example labels are becoming elided labels, and the tab bar is losing its scroll buttons and elision, so the column's width is now set by its tabs and controls. I'll take a first window width of 847, subtract the right column, and split what remains between the lists. The folder list gets 9/20 and the queue the rest, because the queue also shows a "Taken" column. A very wide right column could leave almost nothing, so I'll clamp the lists' share to at least twice a minimum list width of 200.

For growth, I'll give the lists stretch and set the right column's stretch to 0 in Splitter3. Splitter2 stretches both of its sides, and Splitter1 now also stretches the tree's tab page. I could keep hand-picked sizes and just move the stretch factors, but those numbers would drift as soon as the right column changes. Deriving them from the size hint keeps them honest.

For the menus, Exit1 gets `QKeySequence::Quit`. That standard key is empty on some platforms; Windows uses Alt+F4 instead. In that case I'll fall back to Ctrl+Q. UndoRun1 gets `QKeySequence::Undo`, and a focused text box still handles Ctrl+Z itself first, which is the right behaviour. Content1 gets HelpContents. The new Remove1 action goes into the Edit menu after a separator named N2, with Delete as its shortcut. A window-wide Delete would steal the key from the filter's text box, so I'll give it `Qt::WidgetWithChildrenShortcut` and add the action to readyListView. That way the key acts only while the queue has focus. Form1Ui needs the `Remove1` member, and the handler that removes the selected queued rows still needs connecting in the wiring code. That connection needs a look.

For locking during a job, Form1Ui gains `LockedWhileWorking`. Here I'll add the tree's tab page, the filter strip and the vertical tool bar in the left column, plus the queue's tool bar in the middle column. The options sheet, the log's check box and the run buttons get added from the right column. Whatever starts and ends long work still has to disable and re-enable these containers. I'm adding the containers rather than individual controls, so new controls inside them are covered automatically.

Tests should pin down several things. The Edit menu's actions must be exactly Undo, N2 and Remove1; the existing undo-menu test has to expect that. Remove1 must carry Delete with the widget-with-children context and be attached to the queue. Exit1 must never end up without a shortcut. At start, Splitter3's sizes should be the queue width and the right column's size hint. Widening the window must leave the right column's width unchanged. And the lists' combined starting width must never fall below 400.